Deciding whether a tile's clutter blocks a mover lives in a private helper in this file. Other passability checks, such as the walk test in IsClearToMoveTo, cannot reuse it and end up with their own copies of the rule. The clutter rule, including the shortcut for a tile with nothing on it, should be defined in one shared place.

Right now an anonymous-namespace clutterOf takes a GridTile pointer and a MovingThing. It returns 0 when the tile's things list is null. Otherwise it calls the tile's ClutterRating with the mover, cast to Thing. Both IsPassable and IsTilePassable compare that result against 10. Because the helper is file-local, IsClearToMoveTo in another file keeps its own inline copy of the terrain check, the foundation check and the cached rating. That is how the copies drift apart. I'll move the rule into a shared ground::ClutterOf that takes the tile by reference, and delete the local helper. Both call sites here then dereference the tile they already hold, and the limit of 10 stays with the callers. I'm not adding an accessor to GridTile, because the empty-list shortcut is a rule about movers, not about tiles.

IsClearToMoveTo then calls the caching IsPassable overload with rated and clutter. It still sets lasting only when the tile is not a foundation. The ground declaration still needs a look to confirm its header is included. A test should pin down that an empty tile rates 0 for any mover, that a rating of 10 blocks and 9 does not, and that IsClearToMoveTo reaches the same answers as before.